The tool handles each span's tendon on its own, so a tendon running continuously through several spans can't be scheduled and checked as one piece. It should be, with its notes flagging a failed span, a step in the duct height at a support, or a reused mark. The XLSX should also list one row per tendon.

Today the help text treats each row as a single tendon. The note column holds only the stressing checks: a control stress outside 0.40–0.75 fptk, and one-end stressing on a bonded tendon over 20 m or an unbonded one over 40 m. The XLSX holds the setting-out heights and the site stressing record. To carry a tendon across several spans, the note has to gain three checks: a span that failed, a step in the duct at an interior support, and a mark already used earlier in the schedule. The workbook also needs a per-tendon summary sheet. Its setting-out x values should be measured from each tendon's own left end rather than each span's, so that site crews measuring along a continuous tendon get consistent positions.

This text only documents that behaviour, so the parsing, the friction chaining across spans and the XLSX writer change elsewhere. Each of those still needs a look to make sure the wording matches them. Tests should cover these cases. A two-span tendon with mismatched support heights should get the step note. A repeated mark should be noted on its later use. One bad span should mark the whole tendon's note. The heights sheet should start x at zero at each tendon's left end.